In grouped reports, a page can end with a group header: a region or city heading sits at the bottom of one page while its first customer row lands on the next. It happens whenever the space left on the page fits the header but not the header plus a row. That holds for the plain layout, for a city group kept together, and for a city group that starts a new page. Nested headers should always move to the next page together with their first row, so readers never see a dangling heading.

The pagination code probably decides each band's fit on its own. A GroupHeader that fits in the remaining height is placed, and the following MasterData row then overflows to the next page, leaving the header orphaned. With nested groups (region, then city), both headers can be stranded, or only the inner one. The keepTogether and newPage options on groups[1] take their own paths, so each of them can strand a header differently. I want the header placement to reserve room for every pending header plus the first data row, or for the whole kept group, before committing. If that does not fit, all of it moves on. I prefer this to backing items out after the overflow. Moving the pending headers in one step also covers the case of a region header followed by a city header that starts a new page.

The test needs to be brute force, because the failure depends on exactly where the breaks fall. It sweeps the ReportTitle height from 0 to 40 in steps of 2 for each of the three configurations. For every page except the last, it finds the bottom-most item that is not a PageFooter and checks that it is not a GroupHeader. It also checks that the final row, "Customer 4.3.6", still appears, so that moving headers never drops data.